The Firebird wrapper sources are formatted inconsistently. Some short function bodies are written on one line, some empty bodies span three lines, and wrapped arguments and comments are aligned differently from file to file. Bring them to one uniform style so diffs stay readable and reviews don't stall on layout noise.

In this file the EFirebird constructor has an empty body spread over three lines. StatusComErro, which does real work (it checks that Status[0] is isc_arg_gds and Status[1] is nonzero), is crammed onto one line. That is the reverse of a sensible rule, and the other Firebird sources show the same drift. The rule I'm applying is that empty bodies collapse onto the signature line and non-empty free functions get a braced multi-line body. The sibling formatting changes, such as long declarations wrapped with aligned continuations and trailing comments realigned, suggest this is a formatter pass, and I'm keeping to what it produces rather than hand-tuning.

Behaviour must not change. The comparison in StatusComErro, the constructor's initializer list for Exception and FCodigos, and ErroDoStatus all stay as they are. No test change is needed. A clean build plus the existing tests, along with a check that only whitespace moved, is enough.